SQLite hands the rowid of a deleted last row to the next insert. A rowid read earlier can therefore name a different row by the time it is used to delete what was read, and event bundling reads rows and then deletes them. New tables should never give a rowid twice. Existing files, whose tables predate this, must be upgraded in place. Each row keeps its rowid, and the highest rowid the table ever gave is kept. The upgrade must fail cleanly, changing nothing, and must not run twice when two processes open the same file at once.

Today the overload of `ensureTableWithName` that takes `modifyColumnInfo` calls the plain overload first and stops there when nothing is to be modified. Otherwise it builds the target column list without the `kPrimaryKey` marker and hands it to `ensureSchemaOfTableWithName`. That function compares declared types through `tableHasTypes` and, on a mismatch, calls `rebuildTable`. `rebuildTable` renames the table to `<table>_old`, creates it again, copies the rows by shared column name and drops the old one, all in one transaction. `copyContentsFromTable` skips every destination column the source lacks.

The fix for rowid reuse is to have tables declare a column named `rowid` typed INTEGER PRIMARY KEY AUTOINCREMENT, so it is the rowid under its own name and SQLite never reuses a value. That only helps new files. An existing table is left as it is by creating "if absent", and a type check does not ask for a column that is not there. So I need a separate check: the columns declare the rowid column, the table exists, it lacks that column, and it has every other elementary column. If the table is absent, the normal path creates it with the column. If other columns are missing too, I leave it alone so validation fails as it did before. This check has to run before the plain `ensureTableWithName`, probably because that call validates the elementary columns and would reject the old table. The column list presumably comes from the declared columns, where an implicit rowid does not appear; that still needs a look at `columnsForTableWithName`.

For the copy, every SQLite table has an implicit rowid, so `copyContentsFromTable` can select `rowid` from the source even though it is not among the source's declared columns. Each row then keeps its rowid. The sequence also has to survive. A rename moves the sqlite_sequence entry to the old name, and the new table's sequence after the copy reflects only the rows left. When the old table already had the AUTOINCREMENT column, for example a type-modify rebuild of an upgraded table, its sequence may be above every remaining row. So in the sequenced case I read it with `sequenceOf` on the old name and `raiseSequence` the new one before dropping. An old table without AUTOINCREMENT has no entry, so nothing is raised.

Two processes opening the file together could both decide a rebuild is needed. The second would then rename and copy an already rebuilt table. A flag computed outside the transaction cannot prevent this. Instead, `rebuildTable` takes a check callback that it runs again inside its exclusive transaction, and the rebuild proceeds only while the check still answers true. The same form serves the type-modify path, where the `tableHasTypes` comparison is wrapped as a "differs" check. A check that cannot read reports nullopt and sets the step's error, so the failure still carries SQLite's reason.

Around this, the header gains the constant for the rowid column, the unique-rowid type and the callback type. sqlite_internal gains `sequenceOf`, `raiseSequence` and a helper that carries sequences between databases. The bundling code can then drop its rowid-list deletes and delete the fingerprint's events up to the last rowid read. The header comments on rebuilding and copying need updating to match.

Tests should cover several cases. An old table with rows but no rowid column gains the column with rowids unchanged and data intact. After deleting the last row, the next insert gets a higher rowid. A sequenced table whose sequence sits above its rows keeps that sequence through a type-modify rebuild. A table missing another elementary column fails without being rebuilt, and an absent table is created with the column. A rebuild whose inside check answers false leaves the table untouched.